When the disk fills up, or a write otherwise fails partway through saving an ASCII data export, the user can end up with a truncated or empty file in place of the one they had. A save should either write the complete new file or leave the old file byte for byte as it was, with no temporary file left behind. Users should never lose good data because a save failed.

Today SaveAsciiDataFile opens a QSaveFile, builds text in chunks of kChunkBytes, and writes each chunk through WriteText. WriteText counts a chunk as written when write() returns the full size. It then calls commit(). The trouble is that QSaveFile's write() mostly just fills a buffer, so that check proves little. commit() can still rename the temporary file over the target even when the final flush failed. On a full disk that leaves an empty or short file where the user's good one was. The explicit cancelWriting() calls do not help, because the failure is only noticed at commit time.

The chart file save, the WMF writer and the report's own writeAtomically helper all repeat the same QSaveFile pattern. So I want one shared wrapper, files::AtomicFile, which records any failed write, flushes and checks everything before it replaces the target, and discards the temporary file unless Commit() succeeded. With that wrapper, WriteText just forwards to Write. The cancelWriting() calls go away, since an uncommitted AtomicFile cleans up when it is destroyed. The tail becomes WriteText followed by Commit(). The other call sites switch to the wrapper as well, and the report uses WriteFileAtomically. Tests should pin down three things: a failure on the final flush leaves the old target unchanged with no temporary file left, an open in a read-only folder returns false, and a normal save writes every row with CRLF endings.